The comment in the splash form test, above the check that compares the grabbed splash against its picture, runs over two lines and words its point loosely ("on screen", "not black", "nothing else changed"). It should say the same thing as a single, tighter line so the test reads more easily.

The test SplashFormTest checks that the splash is centred within two pixels of the screen centre and that the override cursor is Qt::WaitCursor. It then grabs the form, converts both the grab and SplashImage's pixmap to RGB32, and asserts that their sizes match before comparing them. The comment above that comparison says the shown image holds the picture, the version in white and the loading line in silver, with nothing else changed. It takes two lines to say it and adds the hedges "on screen" and "(not black)".

I am only rewording the comment, not touching the assertions. I keep the facts the comparison relies on: there is no message loop, the version is white, the loading line is silver, and nothing else differs from the picture. I drop the parenthetical and fold everything into one line. No test behaviour changes, so nothing new needs to be pinned down.